The caption editor dialog takes the whole shared saver state, although it only needs the user's lists and the environment. The dialog should depend only on those two. Then its real needs are plain to see, and tests and callers can build it without assembling everything else.

Today FrmCaptions holds a SharedState reference. It uses it for three things: form_scale when it sizes itself, load_captions in Form_Load, and save_captions in the save handler. The save handler builds its own vector from the list widget and shows a write failure on error, staying open so the user can retry. Only lists and environment are involved, so I'll have the dialog take UserLists& and a const SaverEnvironment&. The const reference is enough for caption editing, unlike the audio and options dialogs, which take it non-const. The header then needs list_files.h, and the shared_state include goes from the implementation.

While I'm here, the save handler can use the common save_list_and_exit helper. It should still keep the dialog open on failure, which I need to confirm in the helper. The owner's constructor, the other dialogs and the window-manager test each change signature together, so every call site has to be updated. The test should keep opening each dialog over its owner and check that it is transient without minimise or maximise. A save test should check that entries round-trip.